When the SDK rejects something during capture session setup, the way the SDK's own error display is shown is tied to a local helper inside the setup routine. Other capture paths that need the same behaviour would have to copy it. The "show the message, plus the SDK's display for error-range statuses" behaviour should be shareable across the dialog, and each failure site should behave the same as it does today.

At the moment setUpCaptureSession defines a lambda, report, that calls showError, then calls AxErrorShow(board, lastSdkStatus) when lastSdkStatus is below 0x10000, then runs cleanupCapture and returns false. It sits next to fail, which does the same minus the SDK display. The buffer-assign failure after AxBufferAssign is one site that uses report. Because report is local, any other method that needs the SDK display has to copy it. I'll move the message-plus-SDK-display part into a dialog member, reportSdkFailure, and leave cleanup and the return value to each caller. Cleanup differs by context, so the member shouldn't own it. The buffer-assign site then calls reportSdkFailure, cleanupCapture, and returns false explicitly.

The member has to keep the same 0x10000 threshold and read lastSdkStatus exactly as report did. It needs declaring in kelmora_capture_dlg.h. Any other report call sites in this function need the same conversion, and after that the lambda can go. The include of merge_tables.h looks unused here, though I should confirm before dropping it, and I'll sort the includes while I'm there. A test should check that a failing AxBufferAssign still shows the message, calls AxErrorShow only for statuses below 0x10000, cleans up, and returns false.